The scanning highlight options (highlight style, width and speak-on-highlight) only partly reach the colouring screen. With them set, the menu's lit button still shows just its background colour. The scanned region's contour stays a plain line that can vanish on a region already painted the same colour. Nothing is spoken for colours or commands, and a held protected command gives no visible countdown. I want these options to apply there as well: ringed, optionally grown menu buttons, a ringed contour on screen only, and colours and command names spoken. At the defaults everything should look as it does today.

Today `lightMenuButton` only sets the button's back colour to `Settings.ScanColor`, or to 0 when unlit. `showRegionHighlight` shows the contour (or the interior when the whole region fills) and paints it. `clearRegionHighlight` and `colourRegion` just hide or repaint it. `resetScanning` re-shows the palette frame after Ctrl+Shift+R and nothing else. So the options the palette swatches already honour stop at the menu and at the drawing. A child who relies on a thick, ringed highlight loses it as soon as the scan leaves the palette.

For the menu I'll do what the chooser screen does for its cells and put a `HighlightRing` over the lit button. That means a `MenuRing` driven by `highlightLook`. The "own" thickness passed to it is the button's coloured margin, taken as the smaller of the picture's x and y offset and never below 1. The gear item is the fifth button, at index `Picture6.size()`. Its picture is not in `Image3`, so I'll look it up as the child "ImageImpostazioni". The ring takes the scan colour. When the button goes unlit, or `highlightAsItWas()` holds at the defaults, I hide the ring and leave only the old back colour.

The contour is a different case. It is a vector path inside the drawing, and a widget frame would not follow its shape. So the ring belongs in the drawing view itself, as `setStrokeRing` on that path, sized by `contourLook(height())`. The ring must be on screen only and never reach the printed copy, which also rules out painting it into the drawing. It applies only when the region is not filled whole and the options are not at their defaults.

The state needs care. `clearRegionHighlight` has to clear the ring by setting width and ring to 0. `colourRegion` has to do the same, so the region's next highlight picks up whatever the options are by then and not a stale ring. `resetScanning` runs after the options drop back to the defaults. In the menu phase it should relight the current menu button, which now hides its ring. In the region phase, and not with `FillWholeRegion`, it should zero the stroke ring on the scanned contour. Both need the index bounds checked first.

Speech comes from the scan calling back into the form. `sayColour` passes to `sayHighlightedColour` from the highlight speech. `sayCommand` says a button's tooltip, the name the mouse already shows, and the menu cell's name comes from `Image1`'s tooltip. `speaking` reports whether the highlight speech is still going, probably so the scan can wait on it. For held protected commands, `showMenuCountdown` puts a large centred number over the button's picture. It uses a lazily created, mouse-transparent label on each `Picture6` button, with its font sized from the button height. Every other button's label is hidden, and so is the held one's once the count reaches 0. The gear has no countdown label; that looks right, but it still needs a check.

Tests should cover the menu ring across the four style and width combinations. At the defaults the ring should be hidden. Otherwise it should sit on the lit button, contain its geometry, follow the scan from button 0 to button 2, be about a fifth wider with style 2, and show the expected black and white pixels. A test should also paint a region its own colour and check that the ringed contour is still seen while the plain one is not. Speech tests should check that colours are said, or played as recordings when recordings are on, and that level 2 also says the menu cell and commands. The cleanup has to reset `ScanOptions` between cases.